The pictures in the main window are drawn once, at the pixel density of the screen the window is on at that moment. If the user drags the window to a denser monitor, the pictures stay at the old resolution and Qt scales them up, so they look soft next to the crisp text and glyphs. Pictures should be redrawn at the new screen's density whenever a window moves to a denser screen. The high-density tests should also run on a two-screen setup with one screen denser than the other, so this case stays covered.

The high-density tests currently assume a single screen at device pixel ratio 2, set through QT_SCALE_FACTOR=2. The Form2 check hard-codes that assumption: it waits for Form2->Image1's pixmap to report a devicePixelRatio of exactly 2.0. Once the suite runs with a second screen that is twice as dense, that constant no longer holds. Form2 is centred on the primary screen, whichever that turns out to be, so I'll compare the pixmap's ratio with Form2->devicePixelRatioF() instead. That keeps the check meaningful on either layout. I'll also hide Form1 at the end of that test so the next test starts from a known state.

The real problem is in Form1. Its pictures, Image1 and Image2, are produced when Button5 is clicked from the values in Edit3 and Edit4. As far as I can tell, they are rendered at whatever ratio the window has at that moment, and nothing redraws them afterwards. Moving the window to another screen changes devicePixelRatioF(), but the labels keep the old pixmaps. The fix belongs in the form's handling of screen or device-pixel-ratio changes: it should regenerate the pictures for the new ratio. I need to check how the drawing code is reached from Button5 so I can reuse that path rather than duplicate it. Always rendering at some fixed high ratio would avoid the event handling. But it wastes memory on ordinary screens and still guesses wrong on anything denser than the guess.

For the test, I'll require exactly two screens and fail with a clear message otherwise, since the configuration is supplied from outside. I won't trust screen order. Instead I'll scan the screens for the larger devicePixelRatio. After filling in 10 and 3 and clicking Button5, I'll set Form1's window handle to that screen and move the form inside its geometry. That way both the platform and the widget agree on where the window is.

The test then waits until Form1->devicePixelRatioF() reaches 4.0, which is the scale factor of 2 times the second screen's density of 2. After that, each of Image1 and Image2 must report a pixmap ratio of 4.0. Each picture gets its own wait, because the redraw may arrive a little after the ratio change.